The sidebar's table result view is built directly on the Qt WebEngine view, so the app cannot show a table result at all unless the web engine is present. We are moving the web views into a separately loaded module. When that module is missing, the table result should still appear as readable rich text in the same 280×150 frame. That fallback must not fetch images or styles and must not follow links. When the module is present, behaviour should stay as it is now. Tests need to be able to tell which of the two views is in use.

Right now `HTMLRenderView` subclasses `QWebEngineView`. It builds its own `QWebEnginePage` on the shared `WebContent::profile()`, makes it transparent, and turns JavaScript off, because the fragment comes from a file's annotation text. It sets `loaded_` from `loadFinished`, and `setHtml` calls the base `setHtml` with `pageHTML(...)`. That ties the class to WebEngine at compile and link time. Since the web views are moving into a module that may fail to load, the class can no longer inherit from it.

So I'm turning the class into a plain `QWidget` that holds a child `content_` in a zero-margin layout, and it keeps the fixed `kWidth`×`kHeight` size. If `WebViews::factory()` returns a factory, I ask it for `makeResultView`, passing a callback that sets `loaded_`, record `web_ = true`, and later hand pages over through `factory->setPage`. The module probably has to carry the profile, the transparent page and the no-script setting that live here today. I need to check that its result view really disables JavaScript, because the header comment still promises that. If there is no factory, I use a small `QTextBrowser` subclass that refuses every resource. It overrides `loadResource` to return an empty variant, turns off open links and external links, draws no frame or viewport background, and gets a tooltip explaining why the layout is simpler. I considered keeping a web-engine subclass and only guarding its construction, but that doesn't remove the link dependency, which is the whole point. A plain `QLabel` would lose scrolling, so I rejected it.

A few edge cases matter. In the fallback, `setHtml` has to map `scrollEnabled` onto the scroll bar policies, since the CSS in `pageHTML` may not be honoured by Qt rich text. It also sets `loaded_` synchronously, so callers polling `isLoaded()` don't hang. In the web case `loaded_` is reset to false and only the callback sets it back. The context menu stays off on both the wrapper and the content. I'm adding `content()` and `showsWebPage()` accessors so callers and tests can reach the inner view. `MathViewWindow` and `MathRenderView` move to the same factory at the same time, which is why `MathRenderView` switches to a callback for typeset results.

For tests, the sidebar tests should stop calling `page()` on the result view. They should cast `content()` to `QWebEngineView` and report `WebViews::loadError()` when the cast fails, so a missing module gives a clear message rather than a crash. The existing checks still apply: the table shows "Apples" and "12.40", and a hostile fragment shows only "kept" with zero hits on the local server. A test of the fallback should confirm that `isLoaded()` becomes true right away and that no resource request gets out.